The floating peak tip's hit tolerance around a reflexion is not pinned down. A peak about four pixels from where the plot draws a reflexion should still show the tip, and one five pixels away should not. That keeps hover behaviour predictable and covered by the tests.

FloatingPeakTip::FindAndPlace takes the position given with SetPeak and looks for the reflexion that the plot draws at that place. The existing test shows an exact hit at 32, whose text starts with "30.000°" and carries the intensity line. It also shows that 30.0, where the reflexion would sit without the offset, is a miss. What it does not check is how far from the drawn reflexion a position can be and still count. The behaviour I want is a tolerance measured in screen pixels: just under four pixels counts as a hit, five pixels does not. This probably means the search has to turn the distance into pixels through the plot's scale instead of comparing raw units, so that the feel stays the same at any zoom.

The test setup works at 8.75 pixels per unit. I use 32 + 3.99/8.75 as the nearest hit and 32 + 5/8.75 as the first miss. Using 3.99 rather than exactly 4 keeps float rounding from making the test flaky right at the edge. The case at 30.0 must still return false afterwards, so a wider window cannot make it match a reflexion by accident. I still need to check that the search code uses the same pixel scale that the plot uses when it draws.